The test support for Parvela mixes two jobs in one header: isolating settings and giving each test an empty database, and driving windows and message boxes. Any test that wants the database or settings helpers has to pull in the widget layer and start a full QApplication, so tests of the data and rules cannot run without a display. Those helpers should be usable on their own, with settings still isolated from the user's. Existing window tests should keep working unchanged. They also need to follow the window registry to its new place under the core GUI folder.

Right now this header declares everything a test might need. It has prepareEnvironment, which points the settings at a throwaway folder before the application object exists, and prepareApplication. It has clearSettings, the TemporaryDatabase class, freshSettingsAndDatabase, and the column and value query helpers. Beside those sit the modal-dialog and window helpers. It includes the window registry from core/windowregistry.h along with QApplication. The only main macro builds a QApplication. Nothing in the database half needs widgets, but the two halves share one header, so a test of the tables or rules inherits the GUI dependency.

I'll move the settings and database half into its own fixture header and source. That file builds on QCoreApplication and gets its own core test main: prepareEnvironment, then a QCoreApplication, then prepareCoreApplication to set the names and load settings. This header then includes the fixture, so every window test still sees TemporaryDatabase, freshSettingsAndDatabase, column, value and prepareEnvironment without touching its includes. PARVELA_TEST_MAIN keeps calling prepareEnvironment before QApplication is built, and that order is what keeps the user's settings untouched. prepareApplication now covers only the names, loaded settings and the message-box seam. Its implementation should probably call the core preparation and then install the seam rather than repeat the names; I still need to check that source. I prefer a split over conditional sections in one header or an offscreen QApplication for core tests, because only a real split lets those tests link without widgets.

The window registry include changes to core/gui/windowregistry.h, and other window tests need the same path updates for the moved forms and platform widgets. The QTemporaryDir include goes with the class that uses it. I'll also widen the macro's line continuations to the wider column limit used elsewhere. To pin this down, one data test should build and run with the core main and no display, and the window tests should still pass with isolated settings.